The uninstaller trusts the install record. When that record is damaged or stale, it can name files, folders, programs or registry entries that were never Quillon's, and the uninstaller would remove or run them. A bad record must never cost the user a file. Only what lies below the folders the installer uses should be removed. Only the installed quillon and its registration helper should be run. Only the installer's own keys and values should be touched. Everything else the record names should stay, be mentioned once per folder in the final notice, and end the run as partly removed.

Today `TUninstallRun` reads the record and hands removal to `TSafeRemoval`, which is built from the folders the installer created plus folders added with `Guard`. That guards against links planted where the installer made a folder. It does not limit where an entry may be. Whatever path the record lists is a candidate, as long as it is not behind such a link. The same is true of the programs it invokes and the registry keys it deletes. So the record decides alone, and a corrupt one can reach anything.

The removal side is changing to take roots: the folders the installer itself puts things in. It also takes the created folders and a set of own files for the case where a file sits in a folder that cannot be a root, such as a desktop that is the home folder. I compute these once in a `FindRoots` step, keeping `installFolders_` separate because programs may only be run from there. `Removal()` builds a fresh `TSafeRemoval` from `roots_`, `created_` and `ownFiles_`, so every removal path sees the same limits.

I considered keeping `Guard` and adding more guarded folders, but guarding only says "do not walk through a link here". It cannot say "nothing outside here". The roots invert that.

Programs get an `OwnProgram` check: the path must be in an install folder and carry the expected name. Otherwise the entry is left alone rather than run. Registry entries are checked against the installer's own keys. The Run key is shared, so only the program's own value in it qualifies.

Anything refused goes through `LeaveAlone(why, name)`, which groups entries by reason so the notice says one line per folder or key. `LeftAlone()` exposes those lines. A left-alone entry means something stayed, so the run has to end with `kExitPartlyRemoved`. That in turn keeps the uninstaller, its link and the uninstall entry in place, which is odd for entries that are not ours, but it matches the rule that they go only when nothing stayed. I still need to check that the notice and the exit path consult the new list, and that `ReadRecord` runs before `FindRoots` needs the install location.

Tests should pin down several cases. A record naming a file outside every root leaves it and exits 8. A program path with the right name outside an install folder is not run. A key outside the installer's keys stays. Two entries in one foreign folder produce a single notice line. A desktop that is the home folder, which cannot be a root, still lets the own desktop file go.